The generic options page currently lists all the ACME certificate settings (acme, acme_domains, acme_email, acme_directory, acme_ca_file, acme_challenge, acme_http_port, acme_tls_port, acme_renew_percent) in its flat row list, mixed in with debug and log settings. These belong to the certificate configuration and are presumably edited in a dedicated place. Showing them twice clutters the page and invites conflicting edits. The page should show only options that are not handled elsewhere.

Right now OptionsPageLogic builds its rows from the option catalog. The ACME entries sit between datalingertime and log_max_mib, so the page has fourteen fixed rows before any newly catalogued option. The logic already has OptionsPageLogic::shownElsewhere(), which lists names to hide because another page owns them. The test checks that every name in that list resolves in the catalog, either as a plain option or in the SettingsRow store. The ACME keys are probably missing from that list, and that is why they still appear.

The fix I want is to add the ACME names to shownElsewhere() rather than filter by a prefix such as "acme". An explicit list fits how the page already works. A future unrelated option that starts with "acme" would then still show up. The existing test loop also catches a misspelled name, because each listed name must exist in the catalog. I should check that the dedicated certificate page really edits all nine keys, so that none of them ends up unreachable.

The tests need new expectations. The base row list becomes debugmode, resolvelinks, datalingertime, log_max_mib, log_keep. The log_max_mib caption check moves from index 12 to index 3. The check on row 0's caption does not change. In aNewOptionAppears, the added options now begin at index 5 instead of 14. That pins down two things: the hidden set is exactly the ACME keys, and new catalog entries still land at the end in order.